After a hub restart, the web front shows no settings for an amplifier until its first settings reply arrives, even though the hub keeps the last confirmed settings in its state folder. The front should show those kept settings until then, clearly marked as last known and not as the amplifier's current values.

Today AmplifierView carries the link state, the reason and an optional settings that stays empty until the first settings reply. amplifierJson sends "settings": null in that window. The hub core is gaining a per-amplifier last-known AmplifierState, loaded from the state folder and held until the first read. The web view has to be able to tell a front which of the two it is getting. I could add a second optional field for the kept settings. I prefer to reuse settings and add a plain bool lastKnown flag. That way a front always draws the settings field and only changes how it labels the values.

In this header, the view struct gets a lastKnown member that defaults to false. The comment on amplifierJson has to describe the new "lastKnown" key, and the serializer has to emit it. amplifierOf should fill the settings from core.lastKnown only when no live settings exist, and then set the flag. Once the amplifier is read, live settings win and the flag is false again. Tests should check that "lastKnown" is true right after a restart and before the first read, that it turns false after that read, and that a refused state file leaves settings null.